Enumerating boards costs far more sysfs work than it should. A caller that counts the boards, asks for each one by index and then opens each by bus and slot makes the library walk the PCI devices directory again on every one of those calls. The count and its index requests should share a single walk, and opening a board just listed should not walk again. Opens must still see reality: if the card in a slot has changed since the find, or a new board has appeared, the open must reflect that. A change to the simulated boards must take effect at once.

Right now `DeviceFind` calls `registry.Matching` on every call, for a count and for each index request alike, and `DeviceOpen` calls it again to pick the first match. Each call walks the devices directory, so a count followed by N index requests and N opens costs 1 + 2N walks. There is also a small consistency problem: index i is taken from a fresh walk, not from the list the count reported, so the two can disagree if the bus changes in between.

My plan is for the registry to keep the list the latest count made, in a `FoundBoards` member, with `Candidate` probably moving into the new header so both can use it. A count always walks and stores its list through `Found(..., count=true)`. An index request reads the stored list when one exists for the same location and PCI match, and walks only when there is none. Opens get their own path, `ToOpen`. It takes the board the latest find listed at that bus and slot, but only while it is still there. For a real board it rechecks `sysfs::Matches` against the PCI identity now in force. If that check fails or nothing was listed there, it falls back to a fresh walk and takes the first match. I prefer this to caching opens outright, because a swapped card must not be opened from a stale list, and rechecking one entry is much cheaper than walking the whole bus. Simulated boards are not rechecked, so reconfiguring the simulation has to call `found_.Forget()` next to where it already resets the forced failures. Otherwise an open could map a model that no longer exists. The API comment needs to describe the new index and open semantics.

Edge cases. An index request with no prior count must still work by walking. A location that was listed but whose device ID now reads differently must give 551, not the stale board. A board that appears after the count, in a slot nobody listed, must still be openable via the fallback walk.

Two tests should pin this down. The first watches the devices directory with inotify, which reports an IN_OPEN event with no name for each open of the directory itself. It runs a count, then an index find and an open for each of three boards, and expects exactly one walk. The second counts two real boards and one simulated one. It then rewrites one real board's device ID, adds a new board and expects 551 at the changed slot, success at the untouched slot and at the new one. It then reconfigures the simulation with a new ID and checks that an open at bus 240 reads the new product register.